Section text and token text in the HTML layout and reader are moving from single-byte cp1251 strings to UTF-16. The tests still compare that text against narrow literals, so they no longer state the right expected values. They need to check UTF-16 text so they keep pinning the layout behaviour.

In this form-control test, `texts[0]->Text` and `joined.Texts()[0]->Text` are still compared against narrow literals, for example "wordwordword\x02wordwordword". With `Text` becoming a UTF-16 string, those comparisons are probably ill-formed or would compare the wrong types. The fix is to make the expected values `u"..."` literals. The placeholder bytes \x02 and \x06 stay the same code units in UTF-16, so the breaking and nobr cases keep their meaning. I prefer this over converting through `kv::cp1251::fromUtf16`, because a direct comparison checks the actual code units.

Where a `std::string` is still needed, such as `AllText` in the FormDoc helper, the builder list items and gtest `<<` messages, I convert with `fromUtf16` and include `platform/codec.h`. The builder, list, style and tokenizer tests need the same treatment. One case needs care: a `u"a\x08"` literal followed by `"b"` is a concatenation of mixed prefixes, which C++ accepts. The tests should keep checking the exact placeholder code unit, the line count of two or more when the text breaks, and exactly one line under nobr.